The Edit menu's "call text editor" command always opens the text editor with no window selected, even when the user has a window selected on the page. It should open on the window currently selected on the page, so users don't have to find it again by hand.

The mnuEditCalltext handler asks mSaver.AskSaveTextWindows() and then calls mSiblings.CallTextEditor(nullptr) whenever that returns true. The comment there says selection would arrive with the page, and now mCtx.pageController exposes a selection. So the fix is to read that selection and pass the real window along. I'll also turn the save prompt into an early return so the flow reads cleanly.

I take only the first selected item, and only when IsWindow() is true. I look it up through mCtx.document.Model().Window() using its Win field. An empty selection, or one whose first item is not a window, still falls back to nullptr, so the old behaviour holds in those cases. This needs XeWindow.h for the pointer type. I should still check whether Window() can return null for a stale id; the editor probably accepts null either way. A test should cover three cases: a selected window reaches CallTextEditor, a non-window selection passes null, and declining the save prompt opens nothing.